Adding pages to a long threaded story gets slower and slower. Each time a frame is composed, the composer finds that frame's page number by walking the document's pages. It does this even though most text has no page-number characters and no odd- or even-page breaks. Linking frames also gets more expensive as the story grows. Composing and linking should cost about the same however many pages the document has. Page-number text and odd/even page breaks must still come out right.

Right now GeometryOf fills FrameGeometry::pageNumber eagerly through LayoutUtils::PageNumber whenever the frame has a page, so every frame composed walks the pages. LineBreaker::Measure, Advance and PlaceAnchors take an int32_t pageNumber, which forces that value to exist before any line is measured. Advance only needs it when it meets U+0018, and PendingBreak only needs it for kOddPage and kEvenPage. The cost is paid for nothing in the common case.

I'll keep the page UID and the db in FrameGeometry. The number becomes a mutable cache, with -1 meaning not yet found, filled on first use by a const PageNumber(). The breaker then takes a callable instead of the number, so Advance asks for it only when it hits the page-number character. I could compute the number lazily inside the breaker instead, but that would tie it to layout. A std::function keeps the breaker ignorant of pages. ComposeColumn builds the source once and passes it to every Measure and PlaceAnchors call. WrapLine can pass a lambda directly. Frames with no page still yield 0.

The link command's HasAnchoredFrame loops over the story's frames, which grow with each page, so I'll scan the document's anchored items and compare frame lists instead. Tests should check that page-number text and odd/even breaks are unchanged, and that a frame with no page gives 0.